When the list filter is switched on and the filter table cannot be opened, for example because it is missing, the name table stays closed. Yet the list box still shows the earlier names, and selecting one fails. The failure should still be reported, but the list should stay usable on the table it came from.

Right now DatenlisteEinlesen works out the target file (filter.dbf when ListenFilterAktiv is 1, otherwise AktuelleNamenDatei) and, if it differs from namen.tableName(), closes namen, sets the new table and index names, and calls open(). If open() throws dbase::DbaseError, the exception propagates, but namen is already closed and pointed at the bad file. The list box is only refilled later in the function, so it still holds the old names, and the next display or navigation runs against an inactive table.

I want to keep the exception, so the caller can still report why the switch failed. Before closing, I record the previous table name and index files. If open() throws, I restore both, reopen, reposition with moveBy(VorherigerListenIndex) so the record matches the shown line, and rethrow. I am not trying to guard the reopen itself. The previous table was open a moment ago, so I expect it to work. A test should set ListenFilterAktiv to 1 with no filter table present and expect the throw. It should then check that namen is active on namen.dbf and that the list still has its entries. Finally, after turning the filter off, showing a name should land on that name's record number.